The module-loading tests only ever load the library once per test, so nothing checks what happens when the host loads and unloads it many times in one process. We need a test proving that every unload releases the session values the library created, so LeakSanitizer stays quiet. Each fresh load should also start clean and show the operator code from its own call.

Today the ModuleLoadTest fixture does everything in SetUp. It clears the shared-memory map and the modal texts, scripts a healthy host, and then dlopens the library and looks up GetFormOne. Because loading is buried in SetUp, a test cannot reload the library partway through. I am moving the dlopen and symbol lookup into their own LoadModule method, which SetUp calls. A test can then pair UnloadModule with LoadModule as often as it likes, without duplicating the dlopen code or building a second fixture. Since LoadModule uses ASSERT_NE, a failed dlopen still aborts only that helper. That matches how SetUp behaved before.

The new test loops 20 times. Each pass calls GetFormOne with a different operator code: the loop index followed by 250 'A's, so every code is distinct. It asserts the main window exists and that its operatorCode property equals this call's code, then unloads and reloads. If anything from a previous load survived, a later code would show the wrong value. In the sanitizer build, LeakSanitizer would also report any session value left behind, because the pointers to it disappear once the library is unmapped. UnloadModule probably still needs a look, to make sure it really dlcloses the library and tears down the window.